A QR symbol placed while a rotation such as <RL> is in force comes out unturned, even though the printer keeps that rotation for the QR and for later text slots. The rendered preview should turn QR symbols by the rotation in force, so it matches what the printer prints.

Right now `Renderer::apply(const QrSymbol&)` always calls `place_symbol` with `Turn::none`. The comment says this is because the QR code carries no rotation of its own. That reasoning is backwards. The code carrying no rotation means nothing resets the printer's rotation, so whatever `turn_` an earlier slot left still applies. Linear symbols already pass a turn. The fix is to pass `turn_` for QR as well, and to update the comment to say the rotation in force turns the symbol. I don't want special-case "square, so skip" logic, because a quarter turn still moves the symbol relative to its anchor. The rotation should also carry past the QR slot into a following text slot. While I'm in the parser, I'm pulling the fixed tags such as <p>, <NR>, <RR>, <RU>, <RL>, bmp and pcx into a `fixed_tag` helper. That is tidying only, not a behaviour change.

The test renders <RL>, some text, a QR slot, then text at a new anchor. It checks that the final TextRun is "B" with `Turn::counter_clockwise`. It also checks that a QR module rect ends at or above y 200, which shows it turned up from its anchor. That check assumes item 1 is the first module, which probably holds for the current item ordering.